The FD300 device simulator can drop a status read or a log read, but it cannot drop the read of a single register, such as a leak position. So the case where a leak's state arrives but its position never does goes untested. That case should fail the tick and keep the previously shown position.

Today Fd300Device::answer replies to every 0x03 and 0x04 read by going to read or its function-0x04 counterpart. One way to get silence is setSilentLogFrom, and that covers log entries only. To test a position read that times out, I need one register that goes unanswered while everything else still replies. I'll add an int m_silentRegister, default -1, with a setter that goes through setGuarded like the other knobs. In answer, a read with function 0x03 or 0x04 whose register equals it returns std::nullopt. I put that check ahead of the read dispatch but after the handling above it, so writes are untouched. A default of -1 never matches a real register, so current behaviour stays the same.

Tests: in the protocol test, silencing 0x4004 with both leaks set should make readStatus return Failed, with values state_b=1 state_a=1 position_a=12.34 and no further position. In the UI test, the failed count should go up, lamp B should show Red and lamp A should show Cross, position B should stay at 2.00 and position A should be blank. After clearing the silence, positions should come back.